The map benchmark builds its snapshot frames by spelling every data-map key ("live", "mapGeometry", "trains", "mapSignals", "texturePath" and the rest) as a separate string literal. The frame-mark resolver and the map item tests do the same independently. If one side renames or mistypes a key, the benchmark quietly measures frames that the map ignores, and nothing fails. The benchmark should name each key from the single shared definition the map code reads, so producer and consumers cannot drift apart. What the benchmark builds and measures should stay exactly as it is.

Right now the benchmark assembles its frames by hand. `span` returns a map keyed "train", "track", "begin" and "end". `dataMapOf` fills in train entries ("id", "name", "positioned", "track", "fraction"), signal entries ("track", "balise", "marker", "stateAvailable", "textureState", "texturePath") and the top-level frame ("live", "mapGeometry", "trains", "selectedTrainId", "selectedTrackId", "mapPath", "pathAvailable", the signal list, and the reservation and occupation lists with their availability flags). `layerData`, `texturedSignalData` and `BM_GeometryDecode` then read and overwrite some of those keys again. Every one of these is a `QStringLiteral` written out in place.

That is the weakness. The resolver in the frame-marks code has its own copy of the same spellings, and so do the paint and frame-mark tests. A missing key is not an error for a `QVariantMap`; the map item just treats the layer as absent. A typo in the benchmark would therefore show up as a layer that suddenly costs nothing, not as a failure. The fix is to take all of these names from one shared header of key constants under `quarro::key`. The resolver and both test files move to that header in the same change, so producer and consumers spell every key from one place.

I could declare local constants at the top of this file instead. That removes the repeated spelling inside the benchmark but still leaves a second copy to drift from the resolver. I could also leave the literals alone, but then the benchmark remains the one producer that is not tied to what the map actually reads. A shared set of names used by every side is the only option that makes a rename break loudly everywhere at once.

The swap has to work in every position the literals appear in. That means brace-initialised `QVariantMap` entries, `value()` lookups and `operator[]` assignments. The header's constants therefore need to convert cleanly to `QString` in all three. I still need to check that the header defines every name this file needs. That includes ones the resolver may not use, such as Begin, End and SelectedTrackId.

Only keys change. Values such as `QStringLiteral("Train %1")`, the "#c04040" fill colour and the "PNG" format stay as literals. The `layers` table still lists its per-layer keys as `const char *`, which `layerData` turns into strings with `QString::fromLatin1`. That table probably deserves a look later, because its spellings are still separate from the shared names. I am leaving it as it is here so the layer definitions stay untouched.

Behaviour should be identical, so the checks are mostly equivalence checks. The frames `dataMapOf` builds should contain the same keys and values as before. Each layer should still show a nonzero share, which proves the map item recognises the keys. `BM_GeometryDecode` should still flip the final byte of the geometry and force a fresh decode on alternate frames. The frame-mark test that builds occupation and signal lists, and the paint tests that set the path, usage and train keys, now go through the same constants. If they still pass, producer and consumers agree. A good extra test would feed a frame built the benchmark's way into `resolveFrameMarks` and check that the trains, signals and spans all resolve.